When the price history chart window opens, a user who starts typing an item name right away finds the keystrokes going into the period box instead of the item box. And if they manage to type a name before the ledger has been read, it is thrown away and replaced by the last-bought item. Typing should go into the item box from the first keystroke. A name typed early should be kept and shown. When nothing was typed, the last-bought item should come up selected, so that typing replaces it.

Right now the constructor calls showHistory() and leaves the focus alone. When the subwindow is first activated, the focus goes to the first box in its bar, which is the period box. Calling setFocus on m_itemBox in the constructor would not hold, because that activation happens later and takes the focus away again. So I plan to watch QMdiSubWindow::windowStateChanged. The first time the new state includes Qt::WindowActive, I move the focus to m_itemBox and then drop the listener. I attach the listener to a small helper QObject owned by the window and call deleteLater on it, so the connection goes away after it has fired once. State changes that don't make the window active are ignored. Later activations keep Qt's normal focus handling.

In start(), the item box is cleared, refilled from readItemNames, and then newestItemName is forced into it, which overwrites anything the user typed while the ledger was loading. Before clearing, I check lineEdit()->isModified(). If the user edited the box, I keep currentText() and use it as the shown name; otherwise I use the newest item. Either way, the current index is set with the same exact-match findText, which probably gives -1 for a partial name, and then setEditText restores the text. Only in the newest-item case do I call selectAll, so that the first keystroke replaces it. A test should check three things: keystrokes right after the window shows land in the item box; a name typed before start() survives; and without typing, the newest name comes up fully selected.